When the workspace saves its state, user-defined toolbar button images are not written back. Any edits the user makes to those images are lost when the session ends. Saving state should also write the user images back to the file they came from.

Right now CSPWorkspace::SaveState writes the rebar state and then the mouse and context-menu manager state. Where the user-image strip would be saved there is only a comment saying nothing needs saving until toolbars can edit images. Now that images can be edited, this gap means the edits are silently dropped. The user images are held in CSPToolBar::m_pUserImages, and that object records the path it was loaded from in m_strUDLPath. So the natural fix is to call SaveToFile with that same path, not to invent a new location under strPath alongside the registry-style state.

I need to guard two cases. There may be no user images at all, so the pointer can be NULL. There may also be a strip that came from a resource, with an empty path, and there is no file to write back to in that case. Both should skip the save quietly.

A test should cover three things. After editing, saving state rewrites the original file. A NULL pointer does nothing. A resource-loaded strip does nothing. I should also check that SaveToFile probably exists on CSPButtonImages, and add it if not.